The WiFi microscope in the main window is wired to a fixed camera address handed to it at construction. That address is the only way to point it at a camera, so the program and tests cannot pass in the network camera they chose. The microscope should take a camera object supplied from outside and used at each look, so the simulated camera, the settings address and a test target all go through the same path. The scratch WiFi window helper has to follow.

Right now the helper that opens a scratch WiFi window starts the simulated camera, builds the program and its frame, then fills a wifi::CameraAddress with loopback and the camera's two ports and calls setAddress on the frame's WifiMicroscope. The WifiMicroscope is moving away from holding an address. It will hold a NetworkCamera pointer it does not own, set through setCamera, and look through that camera on its own thread pool. So this helper has to make a wifi::WifiCamera from the same address and hand it over with setCamera.

The catch is lifetime. The microscope keeps a raw pointer and may still be looking when the window goes away. So the WifiCamera must be declared before ScratchProgram, which means it is destroyed after the program and its frame. I build the address first, then the camera, then the program. The UI test that aims at the discard port needs the same order. A useful check is that the look still ends with lookFinished when the camera is set this way, and that nothing touches the camera after the program is destroyed.